The main window class carries the whole keyboard-focus policy: the Tab order through the tool bars, the tab rows and the page, and keeping focus off a busy or hidden button's neighbours. That logic is tangled with everything else the window does, and it is tested only through page-control tests. It should be a self-contained piece with its own tests, while the window keeps the same focus behaviour.

Today TFormMain does all of this itself. KeyboardOrder builds the reading order: buttons on visible tool bars sorted by y and then x, the tab rows, then the current page's widgets in its focus chain with a guard on the walk. focusNextPrevChild parks the focus when the focused widget is disabled or hidden. ParkFocus and RestoreParkedFocus hold the widget in focusToRestore_. An eventFilter override plays a part too. A lambda on QApplication::focusChanged covers the case where a widget disabled inside a disabled parent loses focus to nothing. It queues a ParkFocus once the event loop runs again, if the window still has no focus widget. None of this depends on the rest of the form beyond the window itself, pageControl_ and whether the window is closing. I will move it into a FocusKeeper that owns the parked pointer and the focusChanged connection. I will pass it a predicate over closing_ rather than a reference to the form, so it probably stops parking once the window is going away.

The window keeps overriding focusNextPrevChild, because Qt routes Tab there, but the override should only delegate. The eventFilter override, the helpers, focusToRestore_ and the QKeyEvent include go. BuildWindow creates the keeper after the status line. The end-to-end test FocusStaysOffTheNeighboursOfABusyButton leaves the page-control tests, and the header comment there loses its focus clause. A test for the keeper should pin down three things. Focus on a button its own operation disables rests on the page area and does not land on a neighbour such as tbtnLogoff or tbtnExit. Focus comes back to that button when it is enabled again. Tab order follows bar position, then the tab rows, then the page.